The care contract window (Pflegevertrag) is laid out badly. The long opening sentence about the animal's owner stays on one line and pushes the grid wide, so the keeper's half on the right loses its border and the care table cannot show both columns inside the window. The medication and remark memos can also hold line breaks, and their table cells show these poorly. The owner's and keeper's halves should share the width equally, and each memo should read as one line, so that the contract is usable as it opens.

The grid in the PflegeVertrag constructor puts the long "Dieser Pflegevertrag wird geschlossen…" label across columns 0 to 2 of row 1 as a plain QLabel with no word wrap. Its minimum width is the whole sentence, so that column set grows and takes space from the right side. No column has a stretch factor, so Qt hands out the extra space by size hints and not evenly. That is probably why the keeper's block, from column 5 on, is pushed past the edge and m_care, with its two 190-pixel columns, does not fit. I plan to keep the label in its own variable, turn word wrap on and add it at the same position.

Word wrap alone only lowers the minimum width. It does not make the halves equal. I will set a stretch of 1 on column 0 and on column 5, where the owner's and keeper's widgets begin, so that any spare width goes to both sides alike. I also thought about giving the window a fixed or minimum width, but that would break on other fonts and screen sizes. Stretch factors fit the grid that is already there. Column 4 still sits between the two halves, and I leave it alone.

In prefill, guest.color and stay.remark go straight into the m_care cells. These are memo fields that can contain newlines, which a table cell shows badly. Calling QString::simplified() on each turns every run of whitespace, newlines included, into one space and trims the ends. The cells are only a display here, so this is fine. I still need to check whether the contract prints or saves the table text back anywhere, because that text would then be the simplified form. A test should check that a remark with line breaks appears in the cell as one line, and that the owner label has word wrap turned on.